The domain conversion can now take a judge that is shown the ASCII form piece by piece and may refuse it. The fuzz harness checks only the unjudged conversion. It should also check that a judge that refuses nothing leaves the result unchanged, and is shown the whole form in order. Otherwise the judged path could drift from the plain one without anyone noticing.

In the fuzz check for domains, expect_domain_converted decodes the text and calls domain_to_ascii(domain). It then compares that result with fuzz::whole_domain_to_ascii, skipping the comparison when the error ends in "combining marks in a row". The judged overload is never run here. That matters because convert_with now stops early on buffer overflow when the piece's errors match the refusing mask, and each piece is handed on with its end position and a last flag. A mistake in that path could drop or reorder output.

My plan is to convert the same domain a second time, with a judge that appends each piece to a string, puts a '.' between pieces and returns nullopt. Then I expect success or failure to match the unjudged call. On success the output must be equal, and the joined pieces must equal the whole form. I place this before the combining-marks early return, so it runs for every non-empty domain. I also extend the header comment to say "judged or not". The unit test already covers the last flag and refusal order, so the fuzz check only needs the refuse-nothing case.